Screens that call into the model each wrap the call in the same hand-written block: catch the exception, turn it into text and show it through the dialogs service. The quick-calc form and the Shopwise frame each keep a private ShowError for this, and other screens repeat it inline. Wherever an error should also stop the rest of the action, the early return sits inside each catch block. I want one shared way for any screen to run a model call and show its error, with an answer saying whether it went through, so error handling stays uniform.

Today every entry point in TShopwiseQuickCalcForm that can fail (FormShow calling DoOnShow, WritePropertyFields, actNewAnalysisExecute, rgModelClick, imgLogoClick, UpdateCheckUpdateAvailable, the save paths) has its own try block catching std::exception and calling a member ShowError, which just forwards to Dialogs().ShowError(ErrorText(iError)). TShopwiseFrame has an identical private ShowError, and the report-template frame and evidence-schedule form write the Dialogs().ShowError(ErrorText(error)) call inline. It is the same few lines many times over, and the per-class helpers add nothing.

I will put a small template, RunShowingError, in the dialogs header next to Dialogs(). It takes any callable, invokes it, returns true if it finishes, and on std::exception shows ErrorText through the installed service and returns false. The header then needs RVXError.h for ErrorText, plus <exception> and <utility> for std::forward. A bool result is better than a void helper: the save, open and export paths need to abandon the rest of their work on failure, and "if (!RunShowingError(...)) return ..." keeps that readable. A per-class virtual or a macro would keep the duplication or hide control flow; a free function used at call sites where the dialogs service is already reachable keeps all screens alike. Lambdas capture by reference, which is fine because the call runs at once.

The one place needing care is rgModelClick. The confirmation question currently sits inside the try, and on No it calls SetDisplayTypeFromAccList and returns from the whole handler. Inside a lambda that return would only leave the lambda, and SetAccommodationType(selected) would still run, changing the model the user just refused to change. So I move the zoned-model check and ConfirmYesNo ahead of the wrapped work, and keep only FinishViewAnimation, the page switch, ResetAnalysisInPlace and SetAccommodationType inside. The zoned condition is evaluated twice, but current and selected do not change in between. The question itself now runs outside the error handling; a dialog service probably does not throw, but that is worth a glance.

LoadAFile cannot use the helper as is, because its catch block first shows pnlCalculator and then returns; it keeps its own try and calls Dialogs().ShowError(ErrorText(error)) directly, since the member ShowError goes away. Only std::exception is caught, exactly as before, so nothing new is swallowed.

Beyond this form, TShopwiseFrame's handlers (AccListDataChanged, RunCalculateBehaviour, UpdateAccList, btnGetZoneAClick) switch to the helper and lose their ShowError, and the template and evidence-schedule screens do the same. The ShowError declarations in both class headers still need removing. In RunCalculateBehaviour and UpdateAccList the flag resets after the wrapped work (fAutoCalc, fWritingAccList) still run after an error, as they did.

A test should install a recording dialogs service through SetDialogs and check that a callable throwing std::exception yields false and one error message equal to ErrorText of that exception, while a callable that returns normally yields true and no message. For rgModelClick, answering No to the model question must leave the accommodation type unchanged and restore the displayed selection, and answering Yes must switch to the analysis page and apply the new type.